The command-line tool can download, upload, set a PIN on and create reader settings files, but it cannot show what a settings file contains. It also cannot compare two settings files, compare a file against the reader, or move settings to and from an editable text form. Users want commands to show, diff, export and import settings. Scripts need clear exit codes for diff results, and import must say when it rejects its JSON.

Today the CLI registers its subcommands inline in Main: upload, pin, new and the others each get an add_subcommand call and their options there. RunSubcommand then routes the parsed name to a Cmd function and falls back to kExitUsage. The help text lists exit codes 0 through 4 plus 130. Code 4 covers files that cannot be read or written. There is nothing that reads a settings file back for people. I plan to put four new commands, show, diff, export and import, together with their option wiring in a separate settings_commands header. Main will call a single AddSettingsSubcommands(app, o) after the "new" subcommand, so Main does not keep growing. RunSubcommand still needs one routing line per name to CmdShow, CmdDiff, CmdExport and CmdImport.

Options gains a vector of files for diff's A and B, and a reader flag for diffing against the device. The exit-code text changes too. An import that refuses its JSON reports 4, like other file problems. Diff follows the diff convention: 0 when the settings are equal, 1 when they differ, and 5 when the reader fails under --reader. That 1 clashes with the general "reader error" meaning, so the help has to say it explicitly. Tests should check that each of the four names reaches its handler, that diff returns 0, 1 and 5 as described, and that bad JSON on import gives 4.